When a handset dials a number and Skype is slow to name the outgoing call, holding another call at the PC makes the handset hear "failed". The handset then hangs up, but the number's call, once named, goes on ringing the callee. It can also be taken for the PC's own call. That call should be ended instead.

Today, while s.callState is csNumberSent, a LOCALHOLD or REMOTEHOLD notification calls EndedOffHook. InProgress, for a call that is neither s.secondCallId nor s.pcCallId, sends SendCallStatus(2, 2) and, when s.secondState is scHeld, sets s.callState to csEnded. Either way the handset is told the call failed. Nothing records that the number's call, still unnamed, belongs to a call the user gave up on. So when Skype names it later, nothing probably ends it. It rings on, or gets counted as the PC's call.

I plan to set a flag, rfHungUpBeforeId, in s.rudirFlags on both paths before the state changes. I won't try to guess the call id early, because at that point there isn't one. Whatever code handles the late naming of a call still needs a look to check this flag. On seeing it, that code should end the call and clear the flag. A test should dial with Skype silent on "CALL ", hold the other call, and hang up. It should then name the call and check that it becomes CANCELLED or FINISHED, that skypeLink stays slAttached, and that the next call still rings.